A query parsed by quorvel_xquery_parse with a static error is accepted today. Examples are an undeclared variable, an unknown function or wrong arity, or an unbound prefix. The error only surfaces if that part of the query happens to run. Parsing should refuse such queries up front, including parts that never execute. Calls that may name functions the application registers on the document should be checked once the document is known.

Right now quorvel_xquery_parse builds the clauses, the body and the nested FLWOR queries, links each nested query's prolog back to the outer query, and returns. No static checking happens. Mistakes in branches that never run go unreported, and the rest fail only during evaluation. I want to run a whole-query static check right after the nested queries are attached, because their prolog pointers must be set for them to see the declarations. On failure I free the query and return null. If the allocation-failure count changed during the check, I report "out of memory parsing the query" instead of a static error. Unprefixed calls that no standard or declared function matches can't be judged without a document. Rather than reject them, I record that in calls_deferred, and evaluation re-checks against the document's functions before running.

The check has to know which clauses come before group by so variables are scoped correctly. So when parse_flwor sees the first group by, it records clause_count in group_clause, and only when group_count is still zero. Tests should cover several things. An unused branch with an undeclared variable must fail at parse. A registered document function must be accepted at evaluation. An unknown name must be refused at evaluation. Variables bound before and after a group by must resolve correctly.